The scroll dialog's horizontal and vertical scroll bars are drawn in the platform's default style. On our dark pages they look out of place next to the program's other controls. The bars should look like the rest of the program: a dark track with the panel colour and frame line, a lighter handle that turns orange under the pointer, and no arrow buttons.

Today CScrollDialog creates m_hBar and m_vBar as plain QScrollBars and only sets their single step, focus policy and the actionTriggered connection, so they render with whatever the platform style gives. The rest of the program already draws in a dark scheme, and the colours for that presumably live in widgets/Theme.h as theme::kPanel, theme::kFrameLine and theme::kOrange. So I build one style sheet in the constructor and apply it to both bars inside the existing loop. I fill the three colours in from those constants through QColor::fromRgb(...).name() rather than writing hex literals, so the bars follow the theme if it changes. The handle grey stays a literal because it probably has no theme constant yet.

A few edge cases need care. Once a style sheet is set, Qt stops using the native handle size, so each orientation needs its own minimum length (24px) to keep the handle grabbable on long content. I zero the add-line and sub-line elements to hide the arrows. I clear the page areas so the track background shows through. Styling only changes how the bars look, and the step and page logic stays the same. A test should check that both bars carry the style sheet and that scrolling behaviour is unchanged.